Both record-list front ends, Qt and Win32, work out which visible rows a covering window hides right inside the scroll-to-row routine. The slot-by-slot geometry is tangled with the page and scroll logic. That makes the routines long, hard to compare across the two platforms, and hard to check on their own. I want the covered-rows calculation split out cleanly in each front end, and scrolling to behave exactly as it does now.

In the Qt view, EnsureRowVisible fills a RowPage, then builds a vector of one flag per shown slot. For each slot it clips a row-high band of viewport()->rect() to the viewport, maps it to global coordinates and tests it against every covering rectangle. It then hands the flags to TopRowShowingClear and scrolls if the top row changes. The Win32 EnsureVisible does the same with RECTs, MapWindowPoints and IntersectRect, counting from the first row's top. The two copies have drifted in small ways. The Win32 one clamps the slot count with std::max and indexes with size_t. The Qt one sizes the vector straight from shownSlots and loops over an int.

I'll pull the calculation into a const CoveredSlots member on each class, declared privately in each header. The Qt header needs <vector>. It takes the slot count, the row height and the covering list; the Win32 one also takes firstTop, since its rows need not start at the client top. I'll give the Qt one the clamp to zero and the size_t loop, so the two helpers read alike. I'd rather keep a helper per class than share one, because the geometry types and the coordinate mapping differ per platform. TopRowShowingClear already holds the shared logic.

On the Win32 side I'll take the row count from the list itself with LVM_GETITEMCOUNT rather than from cells_. The row bounds check moves after that, so the early exit now depends only on list_. Whether anything else relies on the old cells_ null check still needs a look. A test should pin down that a window over one band marks only that slot, and that a window touching the clipped bottom partial row marks the last slot. It should also check that zero or negative counts give an empty vector.